A dry run of a controller program always starts with the axis at position zero. It cannot be told where the axis really stands, and it never notices when a move carries the axis past the machine's travel limits or above a speed limit. We want the dry run to start from a given position. It should then stop at the first millisecond the axis leaves the allowed travel or goes too fast, and report that moment.

The emulator's public interface only has AdvanceTo, which runs the axis and the program up to a time and never reports anything on the way. The dry run can inspect the axis only between its own stopping points: sample times and input times. A breach in between would go unnoticed, or be seen late. Sampling every millisecond would catch it, but it gives up the fast skipping over steady stretches. So I'll add AdvanceWithin to the header. It takes low, high and maxSpeed, where a maxSpeed of 0 means any speed. It returns true when it stops early, and Now() is then the offending millisecond.

Inside, the skip is capped by how many steps the present velocity keeps the position in band. A steady stretch doesn't change velocity, so only the position can leave the band there. I'll also add PlaceAxis, which sets the axis down at a start position without moving the home switch. The header should say that it acts on an axis at rest.

Tests should cover:
- an axis already outside the band at the start, which returns true at once;
- the rounding at the band edges;
- a negative velocity exceeding the limit;
- a stop in the middle of a skip landing on the exact millisecond.